The header finalisation writes the integrity cell's second value straight into the cell field, bypassing the shared way the compile writes cells. That cell should be written through the same path as every other cell, so that tools reading the cells treat it the same way.

Today finalizza_intestazione sets cella.valore_a to kMarchioCelle. It returns codice_integrita_occupato if linea.orario or cella.valore_b is already non-zero. Otherwise it sets linea.orario to codice_gara_st and assigns cella.valore_b = codice_gara_og by hand. The rest of the compile now goes through the cell helpers in model/significato.h. The comments there say that only the compile's own account of its writes can tell a written zero from an unreached one. A bare field assignment probably leaves this cell out of whatever those helpers do, so I route the write through scrivi_slot_cella instead.

I pass the whole slot, {kMarchioCelle, codice_gara_og(m.tabella)}, rather than only the second value. That way the helper sees the pair as the cell will hold it. The earlier marker assignment and the occupied check stay as they are, so a clash still returns after only the marker is written. I should still check what scrivi_slot_cella does beyond storing the two values. A test should confirm that a successful finalisation leaves the marker and the og code in the cell. It should also confirm that a pre-set valore_b still yields codice_integrita_occupato and leaves linea.orario unchanged.